The group dial editor in the phonebook has two problems. Its two slot lists, the group's members and the available slots, keep fixed column widths. Longer names or numbers get cut off, and translated captions over the lists can spill into the Add/Remove buttons or wrap onto a second line. The dialog should widen only as much as needed so every slot's number, name and phone number fit, and each list caption fits on one line beside its button. Screen reader users also need a name for the untitled frame around the dialog, since it currently announces nothing.

Right now SetUpList fixes each list's columns at 40, 100 and 200 pixels, and the dialog keeps its template size. FillAvailable splits the slots between included_ and available_, and that is the first moment every slot is in one list or the other. So the fitting has to run just after FillAvailable in the constructor. It can't live in SetUpList, because the lists are still empty there. At that point I ask each column of both lists to resize to its contents, take the larger width per column, and give both lists the same widths so they line up side by side.

The list width we need is the sum of the three columns plus twice the frame width and the scroll bar extent, taken from the style's PM_ScrollBarExtent. The labels need room too. The "included" label sits to the left of the Remove button and the "available" label sits to the right of the Add button. Each must fit its text's horizontal advance plus margins in the gap between its edge and the button, with a gap of three dialog units converted to pixels. I take the largest shortfall of those three constraints as delta. Nothing is widened when delta is zero or less, so short translations keep the current layout.

Widening the whole dialog is the honest fix. Shrinking fonts or eliding text would hide exactly what the user needs to read, and word wrap would break the caption's place beside the button. The dialog isn't generic enough to relayout with Qt layouts, because the controls are placed from a template. So WidenBy moves direct children by rule. The left list grows by delta. The right list moves by delta and grows by delta. Group boxes grow by two deltas. OK and Cancel move by delta. Any control whose right edge is within three pixels of the left list's right edge moves by delta, which keeps the middle buttons next to it. Controls over the right list move by delta, or by two deltas if they end with that list. Controls without an id are left alone. Last, the fixed size grows by two deltas. The rules match edges within small tolerances because template rounding rarely lands exactly on a pixel.

After widening, each label is stretched toward its button so it can use the new room. The available label's left edge moves to the Add button's right edge plus the gap, and the included label's right edge moves to the Remove button's left edge minus the gap. I use min and max so a label that is already wider never shrinks. Either label or the Remove button may be missing when FindControl returns null, so those paths are guarded. I also change the combo box `if` to use braces while I'm there.

For accessibility, the frame around the dialog has no title. I give every untitled QGroupBox the window title as its accessible name, which matches what the phonebook entry editor now does.

Tests should cover a long name or number. Every column should show its content unclipped, both lists should have equal column widths, OK and Cancel should move by half as much as the dialog widens, and the Add/Remove buttons should stay between the lists. With short content the geometry should be unchanged. The untitled group box's accessible name should equal the window title.